Unsigned 64-bit decimal numbers are parsed in two places with two hand-written loops that disagree. The run-record parser rejects any 20-digit value, even sizes that fit in 64 bits, and it overwrites the output on failure. I want one shared parser with tests.

Today the run-record code's ParseUnsigned refuses text longer than 19 characters. That rejects valid "backup-bytes" values between 10^19 and UINT64_MAX. It also sets value to 0 and accumulates into it before it finds a bad character, so a failed parse leaves garbage behind. BackupSizeOf in the service report has its own digit loop with an overflow guard. I'll put one strict parser in platform's Text module: digits only, no sign, no blanks, no prefix, and the whole text must fit. It checks for overflow before each multiply and writes the output only on success. Both callers then use it. BackupSizeOf first cuts out the digits after the closing text and its blanks, and maps a failure, including no digits at all, to 0.

The test should accept "18446744073709551615" exactly and reject the value one above it. It should also reject "", "-1", "+1", "1 " and "0x10". Finally, it should check that a failed call leaves the previous value untouched.